Scaling a screen reaches into other screens. When one screen is presented over another, the widgets of the screen on top sit inside the one beneath, so the lower screen's scaling takes in the upper screen's widgets as its own. Those widgets can then be resized or re-fonted by the wrong screen. Asking which scaler a widget belongs to should also follow the screen the widget was bound into, not whatever the widget tree happens to hold. Each screen's scaling should touch only that screen's own widgets.

Today the `ScreenScaler` constructor collects its widgets with `root->findChildren<QWidget*>()`, both to find the face and to record each widget's own font in `ownFonts_`. That search goes through the whole subtree. Any screen already laid inside the root is therefore picked up, and its fonts are stored and scaled as if they belonged to this screen. `ScreenScaler::of` walks up from a widget and returns the first direct-child `ScreenScaler` it finds. That works only because of where the scaler object is parented, and it is a separate mechanism from the per-screen record the rest of the code is moving to.

The project now keeps a `WindowParts` record per bound screen. It holds the screen's widgets and named parts, and other callers already use it in place of `findChild` and `findChildren`. I make the scaler use the same record. The constructor registers itself as `parts.scaler` and iterates `parts.widgets<QWidget>()`, with the root prepended as before. `of` climbs parents and asks `WindowParts::find(w)` for a record with a scaler set. I use `find` rather than `of` on the way up because `of` probably creates a record for any widget it is asked about, and a lookup should not leave empty records on every ancestor. Plot hosts created later are added to the record by `plotFor`, so they stay reachable. Widgets added after construction, such as banners or hints, were never in `ownFonts_` before either, since fonts are taken once.

One point still needs a look: whether anything else finds the scaler as a child object, since `of` no longer depends on that. A test should lay one scaled screen over another. It should check that `of` on an inner widget returns the inner screen's scaler, and that resizing the outer screen leaves the inner screen's fonts alone.